The zeb7 GUI cannot report its version from the command line, so scripts, packagers and bug reports have nothing to quote. `zeb7 --version` should print the version and exit. It should also work on a machine with no display. The running window should carry the program icon and be tied to its desktop entry.

Today main constructs QApplication right away and only then parses arguments. QApplication probably needs a display, so any flag handled by the normal parser in ParseCommandLine comes too late to work on a bare console or over SSH. The parser does learn `--version`, and that matters for the usage text and so that it is not rejected. The actual answer, though, has to come before Qt starts. I scan argv by hand for an exact "--version", print "zeb7 " followed by zeb7::versionString(), and return 0. zeb7ctl and zeb7-sim get the same version string through CLI11's version flag, so all three tools stay consistent.

While touching startup, I set the window icon from ProgramIcon(), found in About.h. I also set the desktop file name "zeb7" so the desktop shell can match windows to the launcher. A test should check that `zeb7 --version` exits 0 with no display and prints the expected line. It should also check that the parser sets `version` without raising an error.